When a GPS receiver cold-boots, it can send an RMC sentence cut short by NUL bytes. The reader then stores that sentence without its last two characters. It should keep everything the receiver sent before the NULs, so the stored fix is not quietly cut short.

Today gps_sentence always drops the last two characters of a line, assuming they are the "\r\n" ending. The comment I am adding says a line cut at a NUL has no line end to remove. So for such a line the strip eats real data: "$GPRMC,000346.03,A,4808" would be stored as "…:48". The length check in filter_gps_line also compares the raw line against kGpsMaxLine, which assumes the ending is counted. I make gps_sentence return the line unchanged when it does not end in '\n'. I then measure the sentence rather than the line, against kGpsMaxLine - 2, so a cut line and a whole line are held to the same limit.

The test sends the 28 bytes, NULs and "\r\n" included, so the embedded zeros really reach the reader. It expects kAccept and the full "$GPRMC:000346.03:A:4808", with commas turned to colons as the existing cases already expect.